Benchmark runs and the app can see a different local time zone, so date handling is not consistent between them. The benchmark executable should settle its local time zone right at startup, the same way the application's own entry point is being changed to do, so that date-dependent measurements reflect real application behaviour.

Today the benchmark main sets KIVOTAB_HOME, defaults QT_QPA_PLATFORM to offscreen, then constructs QApplication and hands off to Google Benchmark. Nothing fixes the local time zone, so whatever the process happens to resolve applies during the timed code. The application's main is gaining a call to platform::LocalTimeZone::pin() just before QApplication is constructed. Probably it captures or fixes the zone once for the process. If the benchmark skips it, date formatting and core-data code may take a different path than in the shipped app.

I mirror the app exactly and call pin() after the environment variables are set and before QApplication is constructed. That keeps the timing of the call matched to production and keeps the call itself outside the measured loops. I still need to check whether pin() depends on environment settings or on an existing app object. A check is also worth adding that the pinned zone stays the same across the benchmark run.